When a connection finds the daemon's queue of pending connections full (connect gives EAGAIN), or the system out of descriptors (ENFILE), and other connections of the run are open, it waits until one of the run's own connections closes. But neither is freed by our closes: the daemon's accept frees a queue place, and other processes free system descriptors. If the run's connections stay open, the waiter can hang even though the daemon has long since made room. A waiter should try again by itself after a growing wait for these cases, while keeping the first-come, first-served order.

Today Connect takes its turn and calls Open. Open creates a non-blocking socket, watches it and connects, treating EINTR as EINPROGRESS. Connect then handles EINPROGRESS by waiting on the waiter and reading SO_ERROR. EMFILE, ENFILE and EAGAIN all count as short. With others open, the connection calls TriedInVain and awaits TurnAgain, which wakes it only on a close from the run. That is right for EMFILE, since the process's own limit is freed only by its own closes. It is wrong for EAGAIN and ENFILE. A full queue can drain while the run's one connection is still open and accepted, and then the second connect never retries.

I want to split the short cases. EAGAIN and ENFILE are "timed": the head of the queue also retries on an alarm in Connections, with a wait that starts at Backoff's first, doubles up to last, and starts over after a success. EMFILE stays untimed. So Connect tells Connections which kind of shortage it found, through TriedInVain(timed), before awaiting TurnAgain. The separate Took and GaveUp become a single Tried(bool), since either outcome ends the wait and hands the turn on. I could instead just have every close and every accept-like event wake waiters, but the accept happens in another process and cannot be seen, so an alarm is the only handle. That also means EventLoop::Poll needs a timeout, which is a change in another file.

While I'm here I'll simplify Open. The existing comment admits EINPROGRESS is not seen for Unix sockets, so I drop the SO_ERROR path. Open works on a local fd, closes it on any error, and assigns fd_ and calls Opened only on success. Then fd_ >= 0 means the connection is counted, so counted_ and std::exchange go away, along with <utility>. Close always calls Closed once it has a descriptor. I need to make sure nothing else read counted_.

A test should pin down the full-queue case: a first connection fills a small backlog, and a second connect waits rather than failing. The listener then accepts while first stays open, and the second must still connect within a bounded time. So the test loop takes a Backoff and runs until done with a limit. A queue filled by outsiders with none of the run open must still fail at once. The EMFILE path should still wake only on a close.